When an option's help text has several lines, the generated scdoc manual breaks it badly: scdoc would start every line after the first with a tab, outside the option's indented paragraph. The zsh completion description also gets an embedded newline. Each help line should stay its own line inside the option's indented paragraph, and the zsh description should be a single line.

Right now WriteScdocOptions writes the term, then "\n\t", then ScdocText(option.Help), and ScdocText only escapes characters. A '\n' in the help goes through as is. scdoc keeps the first line in the indented paragraph, but at the start of each later line it would print a tab. To keep the lines together, each newline in the help has to become a " ++" line break. I want this only in the option paragraph, so I will put it in a separate helper and leave ScdocText unchanged for its other callers. The helper escapes first and then rewrites the newlines. The default text still follows the last line.

ZshText also lets a newline reach the single-quoted description, and that description is one line, so there it becomes a space. For the test, I give --quiet in TAwkwardCommandLine a two-line help and check that the rendered manual shows both lines indented under "--quiet". The option-name list must stay exactly the same.